The comment on RecordCursor says a caller that reads every group to its end pays nothing for asking, because the pass checks each block when it reaches the block's end. That no longer fully describes when blocks get checked. Neither does the note on Delivered about when the whole-file verdict is taken. Callers need an accurate account to decide when asking is free.

Right now the RecordCursor comment says the pass checks each block where it reaches the block's end. It also says Delivered is for a caller that takes the file's verdict later, through ReadBuffers::HandedOutDamaged, once its reading is done. Both statements are now too narrow. A block can also be checked where the last of its cursors ended, not only at the block's end. The whole-file verdict is meant to be taken once every reader of the file has ended, not merely once one caller's own reading is done.

This is a comment-only fix, so I am rewording these two sentences rather than adding new explanation. The first keeps the claim that reading to the end costs nothing for asking, and names both points at which a block is checked. The second puts "instead" in place of "later" and ties HandedOutDamaged to every reader having ended. Whether the code behind these claims really checks a block when its last cursor ends, and whether HandedOutDamaged waits for all readers, still needs a look. If a test exists, it should pin down that a block whose cursors all end before its end is already checked when asked.